When an exported attachment has the same name as the exchange file, it is saved under a numbered name. If that name has no extension, the result ends in a stray dot, such as "name (1).". The numbered name should be "name (1)", and "name (1).ext" when there is an extension.

Today attachmentTarget keeps the plain path unless it resolves to the same absolute path as the exchange file. In that case it splits the name with QFileInfo, using completeBaseName for the base and suffix for the extension. Each candidate is then built as base + " (k)." + ext, so the dot is always added even when ext is empty. That gives "name (1).", which is an awkward name and on some platforms may not even round-trip as written. I want the dot added only when there is an extension. I also want the split done by the project's own StripExtension and GetFileExtension, so this agrees with how other code treats extensions. Their behaviour on dotted or leading-dot names still needs a check.

The loop for finding a free number stays the same. A test should export into a file whose name matches an attachment, once with an extension and once without. It should expect "x (1).tab" in the first case and "x (1)" in the second, with no trailing dot. If "x (1)" already exists, it should expect "x (2)".